The measurement window's Help menu has two entries, the manual and the version/about item, but neither does anything when chosen. Choosing the manual entry should open the user manual in the desktop's viewer, and choosing the version entry should show the about box with the application's version.

Right now the view wires mnuHelpFile and mnuHelpVer with empty actions, and frmMeasure has no handlers for them. So the fix is two click handlers on the form that the view's menu lambdas call. The manual handler should reuse the shared OpenManual routine from the help command code rather than launching a viewer inline. For that the form needs a ProcessRunner. I hold it as a unique_ptr that defaults to SystemProcessRunner, so a test can swap in a fake and check that the right program and file get started without really spawning anything.

The about box is a form of its own, frmAbout, built with kAppMajor, kAppMinor and kAppRevision and shown modally. I create it lazily on first use and keep it in about_, next to firstSelect_, so opening it again reuses the same form. Its view also has to be registered with the UI, probably through a RegisterAboutView call in RegisterViews. Tests should pin down that the handlers call OpenManual through the injected runner and that repeated clicks show a single frmAbout modally.